The simulator's epoch only feeds a GPS/GLONASS fix, DOPs, differential details, attitude, heave and rate of turn. So the sentences that need other data never come out of the output path when it is driven by the simulator. These include pseudorange statistics, datum, motion, receiver quality, moving-baseline heading and per-constellation satellites for Galileo and BeiDou. It should be possible to run the simulator and see every configured sentence produced with plausible values. Nothing should depend on a real receiver, and nothing should be quietly missing because its input never arrives.

Right now each epoch emits position, DOPs (including a PDOP/VDOP message) and then the satellites. Satellites come from two tables, `gps_sats` and `glonass_sats`, through `satellites()`, whose return values add up into `data_sat_count_t`. After that the epoch emits the fix mode, the differential detail with type 1 and name "SIMREF", the heading, roll, heave and `data_rot_t`. Anything else the output builders can format, such as GST, DTM, TSS1 or the PQVTR RXQ sentence, gets no input from the simulator. Those sentences stay silent however they are configured.

Order matters as well as coverage. The satellites are emitted before the fix mode and differential detail. A builder that handles satellites in use per constellation probably wants the epoch's fix and DOPs already in the cache when each satellite list arrives. Otherwise it reports the previous epoch's fix, or none on the first epoch. I'll move the fix mode, differential detail and related status ahead of the satellite loop and leave a comment saying why, so nobody moves it back. The sat count still follows the satellites, because it is built from their sum.

For constellations I'll add small `galileo_sats` and `beidou_sats` tables in the same {id, azimuth, elevation, drift} form as the existing ones, and run them through `satellites()` like GPS and GLONASS. Their PRN ranges need a check against what the satellite-view builders expect for those systems. The total still goes through `static_cast<unsigned char>`, which is fine at these counts.

The new per-epoch messages fill in every field their builders read, with values that move slowly with `el` so the output is visibly alive:
- The differential detail gets a code correction type, plus a dual-frequency flag and an extended nav mode.
- The pseudorange statistics are marked combined and GPS, with every validity flag set. The semi-major axis varies slightly, and the orientation is given in radians like the other angles.
- The datum uses WGS84 for both local and reference, with the full mask.
- The moving-baseline heading is in degrees, unlike the radian heading it is derived from. The baseline vector is 2.5 m along the hull, computed from the radian heading.
- The motion message reuses the TSS1 status constant `status_full_aided`. Its accelerations follow the heave period.
- The RXQ message carries a quality value near 47.5. Its first count is the satellites in use. The meaning of its second count is unclear from the name, so I only set it to a fixed 2.

I prefer feeding the real data messages over having the simulator write sentences directly. That way the simulated path goes through the same cache, due-rules and builders as live data.

There are a few edges to watch. The statistics are emitted after the fix but before the satellites, and the datum after the sat count. That should not matter unless some builder gates on sat count. If one does, it will still see the count at the end of the epoch, but that is worth checking when the output is tested. The units also need care. The heading and roll stay in radians, while the moving-baseline heading alone is in degrees. Any mix-up would show as a sentence off by a factor of about 57.

The builder-level tests already pin down exact sentence text per message. For the simulator itself, a test should run one or two epochs through an output builder with every sentence enabled. It should assert that GST, DTM, TSS1, RXQ and the Galileo/BeiDou satellite sentences all appear. It should also check that the satellites-in-use sentences carry the current epoch's fix mode, not an empty or stale one.